The saved-view store still includes IniFile, GridColumns and GridLayoutStore from their old app/util and grid locations, and it lives in the separate jov::grid namespace. It should compile against the project's new base and bandgrid layout and sit in plain jov like its callers, so those callers can drop the grid:: qualifiers.

Right now SavedViewStore's source includes IniFile from app/util and GridColumns and GridLayoutStore from grid. It also opens and closes namespace jov::grid. The project is moving generic pieces into base (IniFile, Settings, Prompt, Messages) and the reusable grid machinery into bandgrid (GridColumns, GridLayoutStore, GridColour). At the same time it is folding the grid namespace into jov. Those moves break this file's includes, and its namespace no longer matches the header and callers, which are also being moved to jov. A namespace alias or a using-declaration would only keep the seam alive, so I change the namespace itself.

The logic of restoreFromFile and the anonymous-namespace helpers stays as it is. Only the includes and the namespace lines move. Other files have to change with it: SavedViews, QuoteColours, ShippedViews, the wiring in SavedViewsWiring and ColourLegendsWiring, and the tests, which drop their grid:: qualifiers and their using namespace jov::grid lines. I still need to check for name clashes inside jov now that grid's names join it. The existing saved-view and colour tests should compile and pass with only their includes and using lines changed, and that would show the move changed no behaviour.